If a movie recording is killed along with its process, its temporary file stays on disk. The next recording that is started with the same path currently writes straight into that file and destroys whatever the killed recording had captured. A new recording should leave any existing file at that path untouched and record to a fresh temporary file in the same folder instead.

Right now `Recording::run`, once the first live view frame has been read, builds the `MovieFrameSink::Format` from `m_settings->moviePath` exactly as it was given. If a file already exists under that name, probably left by a recording that died with its process, the sink just opens it and overwrites it. I want to pick a free name just before the format is built. I'll replace `m_settings->moviePath` with the result of `FilePlacement::nextFreePath`, so the sink and anything else that reads `moviePath` later both see the same path. I'm assuming the finish notification is one of those readers. Renaming or deleting the leftover file would lose the data this is meant to protect. The free name has to stay in the same directory and keep the `.tmp` suffix, because other code probably uses both to recognise the file.

For the test, I write a leftover `IMG_00000.tmp` into the home directory with known contents and start a recording aimed at it. After stopping, the reported `MovieRecordingFilePathKey` should be a different path that ends in `.tmp` and sits in the same directory. The sink's format path should equal that reported path, and the leftover file should still hold its original bytes. The test also needs `QFileInfo` included.